The two debug poll timers in the debug window keep firing from start-up, even when no poll is running. An idle window should cause no timer wakeups. Each timer should tick only while its tab's poll is active, and the window should stay quiet otherwise.

Right now the DebugPollController constructor starts timer5_ and timer6_ right away. After that, Tick always re-arms its timer with kDebugPollPauseMs, whether or not state_.Polling(tab) is true. The poll flag only decides whether RunDebugPollCycle runs, so an idle window still wakes up on every pause interval. I will drop the start-up starts. In Tick, I will re-arm only while state_.Polling(tab) holds, so the timer just lapses once polling stops. I prefer this to stopping the timers from outside because the existing flag stays the only thing that decides.

This only works if StartPoll actually starts the tab's timer. I need to check StartPoll, and any resume path, to confirm it arms the timer. It also must not double-start a timer that is already running. A test should cover three things: no ticks before StartPoll; ticks after StartPoll; and no re-arm once polling has been stopped, including when the stop happens during an in-flight cycle.